The crash-recovery test that kills the editor with SIGKILL and reopens it is flaky. After the recovery question is answered, the search for the editor's main window can fail because the dialog's window is going away at the same moment. Only the Save path works around this today, and every other caller of the focus helper has the same problem. On the No path, the test also checks right away that no journal still holds text, but the editor may not have cleared it yet. Both checks should wait for the real outcome instead of racing it.

Today `focus` runs a single `xdotool search --all --sync --pid ... --name` and takes the first line. With `--sync` it should block until a window turns up. Even so, a window that disappears while the search is walking the tree, such as the Confirm box the keystroke just answered, can make the search return nothing. In the Save row the test works around this with its own loop of up to 5 attempts and a 200 ms sleep before each one. That covers only that one call site. Every other caller of `focus` can still hit the same race.

I'll move the retry into `focus`. It makes up to 5 attempts, stops as soon as a window id comes back, and sleeps 200 ms before every attempt except the first. Then the first try costs no extra time, and all callers get the same tolerance. The Save row goes back to a single `ASSERT_FALSE(desktop.focus(...).isEmpty())`. I'm keeping the retry in the helper rather than adding the same loop at each call site, because the race lives in the search itself and not in any particular caller. Once this is in place, the Confirm focus before the answer key also gets retried, which does no harm.

The second problem is on the No path. The test waits up to 50 × 100 ms for the document to match `row.expected`, then checks every `*.journal` under `state/quillet` once and expects none to have `hasText`. The document can be restored before the editor rewrites or drops its journal, so that one-shot check is racy. I'll pull the count into a lambda, `journalsWithText`, that reads each journal with `journalformat::read`. The existing wait loop then also keeps going while `!row.save` and the count is above zero. After the loop the assertion becomes `EXPECT_EQ(journalsWithText(), 0)`. This also gives a clearer message than one `EXPECT_FALSE` per file.

On the edge cases: the Save rows don't care about journal state, so the extra condition applies only when `row.save` is false. The loop keeps its bound of 50, so a journal that never empties still fails the test after the same overall wait rather than hanging. If the directory is missing, `entryList` should come back empty and the count is 0. A journal file that exists but has no text doesn't count, which matches the old per-file check.

What the test should pin down stays the same: after a Save answer the document equals the expected bytes, CRLF count included. After No, the document is restored and no journal is left offering text. The changes only remove the timing sensitivity from those checks.